The time-series record types, TsInfoRecord and TsValues, sit in the global namespace. The rest of the library's pieces (FormSelection, RecordForm, the format constants) already live in tslib. Move the types into tslib as well so every caller names them the same way and global names stay unpolluted.

This file is a fuzz target. It resets the shared tsinfo record to a fresh TsInfoRecord{}, sets prtlvl.iprint from the input's level bits, and then reads data records with ts_in1 into a default TsValues array until values[0] equals eofmark or kDataRecords have been read. Both type names are unqualified here. Once TsInfoRecord and TsValues are declared only inside tslib, those unqualified uses stop compiling. The fix is to write tslib::TsInfoRecord and tslib::TsValues, just as the file already writes tslib::kFormatFree.

I would rather qualify the names than add a using-declaration in each caller. Spelling them out keeps every test, bench and fuzz file in the same style. The free functions ts_in1 and ts_rdinfo and the globals tsinfo and prtlvl keep their unqualified names, so nothing else in this file changes. The behaviour should be identical, including the early return for non-free text formats. The real check is that everything compiles and the existing tests pass. Every other caller (benchmarks and the data, rdinfo and form-selection tests) needs the same qualification.